The sound-list tests check that a renamed text file and an empty file are refused, but not a real sound in another format. The dialog filter and the warning both promise MP3 or WAV only. I want the tests to prove that a properly decodable FLAC file is refused too and named in the warning, in the order it was chosen. The check that the first sound dialog opens in the user's Music folder should sit in the test that already opens that dialog. Test sounds of a given length, rate, channel count and format should be easy to write.

The format test writes a 1.5-second stereo WAV at 22050 Hz and a 2-second mono MP3 at 44100 Hz with `WriteTone`. It also writes a text file named `notes.mp3`, an empty `empty.wav`, and a WAV one byte over the standard unit's 2,359,294 bytes. It then checks three things: that `chime.wav`, `bell.mp3` and `huge.wav` join list 1, that one question names the two bad files, and that each tooltip gives name, path, length, rate and channels. The test's name says "only real sounds". That is the gap. Nothing here tells a decoder-based check ("does it decode?") apart from the rule the user is shown ("is it MP3 or WAV?"). A FLAC file decodes, so a test should show it is turned away and listed with the others.

To write a FLAC I need one helper that writes a sound by frame count, rate, channels and container format. Fixture helpers like `Sound` and the `WriteSounds` loop should call it instead of the old WAV-only writer, so every test sound comes from one place. I will give the tones as frames, not seconds: 33075 frames at 22050 Hz is 1.5 seconds, and 88200 at 44100 Hz is 2.0. The tooltip strings then follow from those numbers. The 800-frame FLAC at 8000 Hz only has to be valid. `Sound` keeps its size meaning by taking off the 44 header bytes, so `huge.wav` stays exactly one byte over the limit, as does the rest of the suite that sizes sounds in bytes. I still need to check that the new writer makes a plain 44-byte WAV header at the default format. If it doesn't, every size-based expectation shifts.

The expected warning becomes "These files are not MP3 or WAV sounds: notes.mp3, tone.flac, empty.wav". The order matches the chosen list, with the FLAC placed between `bell.mp3` and `empty.wav`, so the test also pins that the warning keeps choice order. I will read the question with `at(0)` instead of asserting the count first. A missing question still fails cleanly and doesn't crash. The tooltip loop can build each expectation from `Names(1)[row]` and a small table of format strings, which avoids repeating the path twice.

The separate Music-folder test only shows the editor with a temporary HOME holding a `Music` folder and then opens one dialog. The first test in this file already opens that dialog as its first one, and already checks that the second dialog starts where the last file was chosen. I will fold the HOME setup into it: make the folder, point HOME at it, unset `XDG_CONFIG_HOME` so the lookup follows HOME, show the editor, and put HOME back straight away. Then `Dialogs.at(0).InitialFolder` must equal the Music path with a trailing slash. This keeps the pair together: first dialog in Music, later dialogs where the last file came from.

Other tests that write sound files for their own reasons should be looked at, so that nothing still depends on the old writer. The window-placement test only needs two sound paths in a profile to reach the programming page. It can write tiny placeholder files inline and use the plain fixture. Whether those placeholders must decode for Next to proceed still needs checking.

The tests should pin down these points: which files join the list and in what order, the exact warning text including the FLAC, the oversize message and its failure colour, the two tooltips, and the first dialog's Music folder.